When the vector distance SQL functions run out of memory while reading their arguments, they report an ordinary SQL error instead of an out-of-memory failure. This makes allocation failure look like bad input. It should surface as SQLITE_NOMEM so callers and SQLite handle it correctly.

Today distance_frame calls ensure_vector_match and checks only whether the result is SQLITE_OK. On any failure it wraps the error string and passes it to sqlite3_result_error. The vector parsing path can now signal SQLITE_NOMEM, probably also when even the message could not be allocated. In that case error may be null, and the function still reports a plain error with no text. I will keep the return code in rc. When rc is SQLITE_NOMEM, the function calls sqlite3_result_error_nomem. Otherwise it keeps the existing sqlite3_result_error path.

The SqlitePtr still takes ownership of error on both branches, so a message that was allocated is freed even on the nomem path. I compare rc exactly against SQLITE_NOMEM, matching how the virtual-table filter code treats vector_from_value. I still need to check whether ensure_vector_match can return extended codes.

The fault-injection sweep should pin this down. A distance query whose allocation fails must end in SQLITE_NOMEM, in its own error unchanged, or in the fault-free result; SQLITE_ERROR with a generic message passes only when the fault-free query is refused with SQLITE_ERROR too.